Creating a temporary file masks the ending signals and then restores the old mask, two mask system calls per file. Threads that have already kept those signals away from themselves for good still pay these calls every time. Such threads should skip this per-file work, and the cleanup-on-signal behaviour must stay the same for every thread.

Right now create_temporary_file blocks ending_set() with pthread_sigmask, bumps the creating counter, tries to open the file, and then puts the saved mask back. keep_signals_from_this_thread blocks the same set permanently, and nothing records that it did so. A thread that called it still goes through the block and restore pair on every file. On such a thread the pair does nothing: the signals are already blocked, and the restore only brings back a mask that already blocks them. I plan to add a thread_local flag, signals_kept. keep_signals_from_this_thread sets it only when pthread_sigmask returns 0, so a failed call never lets later creations skip masking. create_temporary_file skips both calls when the flag is set and leaves the fetch_add and fetch_sub on creating in place.

An edge case is a thread that unblocks the signals by hand after keeping them. The flag would then be stale, so I will say in the comment that keeping is for good. I considered reading the current mask instead of using a flag, but that costs the same system call I am trying to remove. A test should keep the signals on a thread, create files there, and check that the thread's mask still blocks ending_set() afterwards. It should also check that on a thread that never kept the signals, the original mask comes back after each creation.